Tracing a ray through a gradient-index medium with a very small step size (e.g. setting the fixed-data step parameter to 0.0001) can take tens of thousands of steps. While that runs, "Update 2D" gives no sign of progress and cannot be stopped, so the window seems frozen. A long medium path should show the usual progress window. Its Cancel button should end the path where it has got to. The status line should say the trace was cancelled, and the 2D/3D views should still draw the part of the path that was traced.

Today, clicking Update 2D with a gradient-index surface loaded runs the medium path to its end with no user feedback. The existing wiring test for opening a DLL only checks that with no medium the provider's LastMediumPath is null, the 3D shading has no medium vertices, and the ray status reads "RayTrace : return code = 0". Nothing covers a path long enough to need a progress display or a way out. With param[1] at 0.0001 on the grin_homogeneous library, a trace is roughly 62500 steps. I want the stepping loop to report progress and poll for cancellation, using the progress window the rest of the app already uses, CProgressDialog.

I'd rather not open the window for every trace, because most paths are short and a flash of a dialog is just noise. So it should show only once a path passes a step threshold, which I'll name kMediumProgressSteps, and carry its own title, kMediumProgressTitle, so a test can tell it apart from other progress windows. I'll also expose the Cancel button on CProgressDialog so a test can click it. When the user cancels, the path shouldn't be thrown away. It should stop with a distinct end reason, MediumEnd::kCancelled, and keep its step count and z position. The status text should end in ", cancelled", and the views should render the partial vertices.

Edge cases: a cancel can only arrive after the window appears, so the recorded steps must be at least the threshold. The cancelled z must be short of the medium's far end; I'll check z below 10 on the assumption that is where the grin_homogeneous medium ends, which needs confirming against that library. The window has to close when the loop exits, so no dangling progress window stays open. The vertex buffer must hold whole triples even when cut off mid-trace.

The test uses a QTimer that polls CurrentProgressWindow every 10 ms. It waits for the medium title, stops itself, records the title and clicks Cancel. This exercises the real event loop the loop pumps. It then checks that the title was seen and the window is gone. It also checks that the path ended as cancelled with steps at or past the threshold, and that the status suffix reads ", cancelled". After processing events, the 3D vertex count should be a multiple of three and above six.